Building an item ID list one element past its depth limit (MaxElements) does not fail visibly. Append and Combine return an empty list, and an empty list means the desktop. Any caller that forgets to check ends up silently pointing at the desktop, which is the wrong item. Some callers check IsEmpty() or pre-check Count(), and others don't check at all. The depth overflow should be an explicit error at the call site, so callers must handle it and can no longer mistake it for a real list. Every caller, including the tests and the fuzzer, needs updating to match.

Today ItemIdList::Append returns {} when count_ is already at MaxElements, and Combine does the same when the two counts add up to more than MaxElements. Callers handle this unevenly. ParseNativePath tests IsEmpty() after each append. The watch code's Child checks Count() against MaxElements before appending, which duplicates the rule. The folder enumerator and the computer enumerator use the result blindly and take .Last() of it. The real cause is that the overflow sentinel is a legitimate value, the desktop. I'll change both functions to return Result<ItemIdList> and return a constant error, something like "Too many levels below the desktop". That puts the failure in the type. Using std::optional would also work, but Result carries a message and matches the project's base error type. A silent clamp would just hide the depth problem.

Each caller then needs its own decision. ParseNativePath keeps returning nullopt when the path is too deep. Child drops its pre-check and relies on Append's result. When the enumerator hits a folder at the limit, it stops listing, because no child of that folder can be named. When building the computer's drives, any drive that cannot be appended is skipped. DriveIdList appends directly below the computer list and can call value() directly, backed by a static_assert that MaxElements is at least 2. Combine's callers probably need the same review.

The tests, including this notification test file, the ordering test and the watch tests, plus the fuzzer, build shallow lists where failure is impossible. They just add .value(). A test should build a list of exactly MaxElements elements, show that one more Append fails instead of producing an empty list, and show that Combine fails past the limit but succeeds exactly at it.